The scope's display curve misrepresents what we hear. It uses a square root, so normal speech is lifted high, but waveforms lose their shape: a point at half the peak shows well above half-height, and a sine looks like a square. I want a curve that scales speech-level and quieter sound nearly evenly, enough that speech at -20 to -10 dBFS still fills a good part of the range. Loud sound should bend smoothly towards the edge, with full scale just reaching it. The capture and scope tests must keep passing under the new curve.

Today ScopeDisplayValue clamps the magnitude to 1, takes its square root and multiplies by 1000. The disk-capture tests depend on that curve through hard-coded numbers. ConverterHoldsTheNewestFramesOfTheFirstTwoChannels counts samples equal to 500.0 for a constant input of 8192, which is a quarter of full scale, and the square root of 0.25 gives 500. ScopeDrawsEachChannelAtItsLevel checks that the red trace crosses 500 and the lime trace crosses -250 for an input of -2048, a sixteenth of full scale. As soon as the curve changes, every one of these literals is wrong.

I'm replacing the curve with a scaled tanh: tanh(3·x)/tanh(3)·1000, with x clamped to ±1. It has slope of about three near zero, so quiet sound scales evenly and a wave at speech level keeps its shape. It still saturates smoothly, and full scale maps exactly to 1000. Its values at 0.25 and -1/16 are not round. I could work them out by hand and paste them into the tests, but that would tie these tests to one particular curve again. Instead the tests should ask ScopeDisplayValue(0.25) and ScopeDisplayValue(-1.0/16) directly. I'll bind them to Red and Lime in the scope test. The negative check that lime does not sit at the red level then reads naturally as Crosses(Shot, TTrace::Lime, Red). The shape of the curve itself belongs in the ScopeArithmetic tests, which I'm rewriting to cover even scaling, shape at speech level, the -20 and -10 dBFS reach, the endpoints, symmetry and monotonicity.

Both inputs, 8192/32768 and -2048/32768, are exact binary fractions. The exact-equality std::count on doubles therefore still holds, provided the converter normalises the samples the same way before calling ScopeDisplayValue. I should confirm that in the converter rather than assume it. Crosses takes the level as a number. With the new value no longer an integer, I need to check that its parameter is a double and that the pixel-row lookup tolerates the fraction.

The traces are also becoming 1-pixel lines offset by half a pixel, drawn over a cached background. Crosses probably scans a row for the trace colour, so I should check that its tolerance still finds a thinner line.